The Settings tab has no control for hi-hat choking. The engine can have a Closed Hat hit cut off a ringing Open Hat, as a real hi-hat does, but users cannot switch that on or off from the interface. I want a clearly labelled on/off control on the Settings tab with a short explanation of what it does. Toggling it should be undoable and post a status message like the other controls. The control should also follow the setting when it changes by other means, such as undo or loading a preset.

Right now the Settings tab covers the routing switches, polyrhythm and its phase, the theme, and each lane's channel, note, mute and solo. The engine already has a `chokeHats` atomic, but nothing in this component reads or writes it. The 10 Hz `syncFromProcessor` mirrors the note parameters and the polyrhythm flags, and I want it to mirror this flag too. Otherwise an undo, or any other path that changes the flag, would leave the toggle showing a stale state.

I'll add a `chokeToggle` labelled "Choke hats" and a `chokeClicked` handler. The handler opens an undo step with `undoHistory.beginEdit("Choke hats")` before it stores the flag, then posts "Choke hats: on" or "off" under the help key "action.choke". This follows the pattern `phaseClicked` uses, storing the atomic directly instead of going through a parameter attachment. The routing toggles use attachments, but the choke flag is engine state like the polyrhythm flags, so the direct store fits better. In the sync path I compare the current toggle state before setting it, and set it with `dontSendNotification` so the timer can't trigger a click or open an undo step. The constructor does the same when it sets the initial state. I'm adding a bold "Sound" section label and a dimmed caption explaining the choke. Both need entries in `refreshColours` so they follow theme changes, and the toggle joins the toggle colour loop. A public `getChokeToggle` accessor lets tests reach the control.

For layout, the table panel has free space to the right of the lane rows, which end around x 580. I'll place the section at x 640. The width is clamped with `jmax(0, …)` so a narrow panel can't give negative bounds, and the toggle is capped at 130 pixels. The test should click the toggle twice. The first click should show the on message and key, set the flag, and leave something to undo. The second should show the off message and clear the flag.